Every kncourse subcommand (launch, personality, progress, bookmarks, container, script, …) carries its own usage text, its own --help check and its own self-registration, spread over many files. The result is help output whose wording and layout drift from command to command, and changing how usage or argument errors are reported means editing each command. The goal is one consistent place for the command table and help text. Each command should do only its own work.

Today the launch command's file defines a private kUsage string. It has a Launch function that checks kncourse::WantsHelp and prints the usage, and it returns kncourse::UsageError(message, kUsage) when --dry-run is missing or ROOT and ID are not both given. It registers itself with KN_COMMAND after the anonymous namespace closes. The personality, progress/bookmarks and container files repeat the same pattern, and container also does its own subcommand dispatch and catches CourseFileError. I want the usage text, the help handling and the registration to live in one central command table, so the help output for every command is built the same way.

To do that, the launch handler becomes kncourse::LaunchDryRun(Args), a public function that the central table can point at. It drops kUsage, the WantsHelp branch and the KN_COMMAND line. On bad arguments it calls kncourse::BadUsage with just the message. BadUsage does not return into the handler, so it probably throws and lets the central code print the right usage. Routing every error through one call that returns a value would still keep the usage pointer in each file. HandlerName and the other helpers stay in the anonymous namespace. The central table now has to declare and register LaunchDryRun with the usage text that was dropped here. Tests should check three things: `launch --help` still prints that text, a missing --dry-run or a wrong argument count still gives a usage error with the same message, and the exit statuses for an unknown ID or a refused file do not change.